When a scene file mixes named and unnamed entries, the reader's list of entities comes out with all named entries first rather than in the order the file gives them. Entities should keep the file's order, so anything that walks them sees what the author wrote.

Today the reader makes two passes over pending_. The first handles entries with a name and the second handles unnamed ones, so a generated name can never take a name the file uses. Each entity is pushed onto entities_ as soon as its pass builds it. The side effect is that the list of objects, lights and cameras is grouped by named-ness instead of following the file. I want to keep the two passes, since the naming guarantee depends on them. Sorting entities_ afterwards would need a stored index.

My plan is to fill a vector sized like pending_, writing each entity at its index i. After both passes I append the slots to entities_ in index order. I keep only slots with a non-null node, because a slot that no pass fills probably stays default-constructed. Whether any entry can actually be skipped like that still needs a check.

A test should read a scene with an unnamed entry before a named one of the same role. It should check that entities_ keeps that order while the generated name still avoids the file's names.